The copy and append routines for bounded strings, str_safecopy_imp and str_safecat_imp, each carry their own copy of the same logic. Both look for the end of the source within the space left, copy it when it fits, and otherwise either truncate or refuse, depending on the report flag. Two copies can drift apart, and a later fix may reach only one of them. I want this behaviour kept in one place, shared by both routines. What callers see, including truncation, refusal and the overflow report, must not change.

Today each routine calls memchr on src over the bytes that remain: size for the copy, size - len for the append. If a terminator turns up, it copies up to and including it and returns 0. If report is zero, it copies one byte fewer than the room, writes a terminating zero at the last byte and returns 0. Otherwise it falls through to overflow() with the length that was needed. The real differences between the two are the destination and the room: dest and size in one case, dest + len and size - len in the other.

I'll move the logic into a small helper in the anonymous namespace, next to overflow(). It takes a destination pointer, the room, src and report. It returns 0 when it has copied or truncated, and -1 when the caller has to report. Each routine then just checks for 0 and otherwise calls overflow() as it does now. I keep overflow() and the error text in the callers, not in the helper, because __func__, __LINE__ and the needed length differ between them. The append counts len + strlen(src) + 1. For the append, writing the terminator at dst[room - 1] with dst = dest + len and room = size - len lands on dest[size - 1], the same byte as before. The helper needs room of at least 1. That looks guaranteed because the earlier checks find a terminator inside dest, but I should confirm the earlier size check in the copy routine.

Tests should cover both routines at the edges. That means a source that fits exactly with its terminator, one that is a byte too long with report off (truncated and terminated) and with report on (the overflow return code), and an append into a nearly full buffer.